When the emulated device is switched on from its front panel before it is attached to a host line, its DSR signal never behaves like a real power-on. DSR is raised but nothing is notified, and it never drops after the configured on-time. A device powered before attach should give the same timed DSR pulse, starting when it gets a line.

Today `VqDevice::attach` only stores `host_` and calls `powerOn()` when `config.poweredAtAttach` is set and the device is not already powered. `powerOn()` sets `dsr_` from `config.dsrOnUs > 0 || faults.dsrStuckOn`. It only calls `modemChanged()` and schedules the `after(config.dsrOnUs, ...)` drop when `host_` exists. So if the device is powered before attach, `dsr_` is set with no host. Attaching later does nothing more, because the device is already powered. DSR then stays asserted with nothing to clear it, and the host never hears about the change.

I'll move the DSR part of `powerOn()` into its own helper. `powerOn()` calls it, and so does `attach` when the device is already powered. That keeps one code path instead of copying the timer logic into `attach`. The helper sets `dsr_` again, returns early without a host, and otherwise notifies the host and arms the epoch-guarded drop. The stuck-on fault still skips the drop. In `attach`, a null host returns at once. An unpowered device keeps the old `poweredAtAttach` behaviour. A powered device is not powered on a second time, so its boot state and frames are left alone. The header needs the new private declaration. A test should power on before attach, then attach. It should check that DSR is reported at attach and drops after `dsrOnUs`. It should also check that `dsrStuckOn` keeps DSR up.